Some programs read a shared-string cell's index by taking only its leading digits ("2abc" as 2, "5e-1" as 5). Our reader takes the number's integer part instead. When a save appends shared strings, an item can end up in a cell that other programs resolve differently. The index a save tracks should cover both readings.

Today integerPart gives the index as the number's integer part, so "1e3" is 1000 and "5e-1" is 0. It returns none for text that is not a number. The worksheet code raises sharedStringsReferred only from that value. A reader that stops at the first non-digit gets a different index from the same text. "5e-1" is 0 to us but 5 to that reader. A save could then append items at index 5 or after, which that reader would show in this cell.

I am adding a separate leadingDigits function rather than loosening integerPart. The cell's own value should still come from the integer-part reading. This function skips leading white space, takes an optional sign, then stops at the first non-digit. No digits reads as 0. A negative value returns none. Past 64 bits it saturates at the int64 maximum, using a digit-by-digit overflow guard. The caller takes the furthest of the two readings. Tests should cover "2abc", "2 3", "5e-1", " +7", "-3", empty text, and a digit string longer than 64 bits.